The account commands that open the registry form ("Пересчитать стоимость счета" and the registry workbook items) tell the form which job to do by writing a number into the shared program state's ActionCode just before calling it. That hidden handshake is fragile: the mode is invisible at the call site, and any stale or overwritten ActionCode silently changes what the form does. The registry form should receive its mode directly from whoever opens it, so the account commands state plainly whether they want the registry or the cost recalculation.

Right now recalculateAccountCommand sets state().ActionCode to 200 and registryWorkbookCommand sets st.ActionCode to 1, then both call a plain std::function<void()>. The form opener gets no argument and has to read the global to learn what to do. The opener table is moving to typed modes, with registryForm taking a RegistryMode, so these two commands need to pass a mode too instead of leaving a value in global state.

I want the account commands to describe the mode in their own terms rather than depend on the main window's RegistryMode directly. So the header gets a small enum with just the two cases they use, keeping the old numeric values 1 and 200 as Registry and CostRecalculation, plus an alias for a callable that takes it. The wiring then maps these onto RegistryMode::AccountRegistry and AccountCostRecalculation through a lambda that both the recalculate action and the N38–N41 items capture. Keeping the same integer values means anything that logs or compares the mode numerically still sees what it saw before.

Everything else in the commands stays as it is: the confirmation, setCurrentAccount, the sort field, clearing the temp folder, the template path, BatchRegistryFlag and the version check. The only difference is that ActionCode is no longer written. The header comment for recalculate has to stop mentioning ActionCode. The existing account-commands test records what the form sees. It should now capture the mode argument instead of st.ActionCode. It should pin down that the workbook command passes Registry (1) and recalculation passes CostRecalculation (200), and that the account, date, sort field and template path are already set when the opener runs.